Today no test shows where the player's MP3 decoder puts the first sound of a file. The soundtrack's first note is written 2,632 samples into the track, and the show's clock counts from the music's start. A decoder that plays the info frame and keeps the encoder delay puts that note late, so picture and sound drift apart. I want tests that pin this down for the shipped soundtrack and for viewers' own MP3s. They should cover an info frame that declares LAME's own delay, one that declares a longer delay and padding, and a file with no info frame. The inspect tool should also report all of this for each file.

The test helpers currently have only WriteToneMp3, which encodes a stereo 44.1 kHz tone of a given length. That is enough for a file that plays, but it tells me nothing about where the sound should start. To check a decoder's placement I need a file whose layout I know exactly: how much silence comes before the tone, what encoder delay and padding the info frame declares, and how many samples a decoder that honours the frame should return. So I'm adding a second writer next to WriteToneMp3 that takes a layout and returns what it actually wrote.

The sample buffer puts extraDelay and leadingSilence silent samples in front, then the tone, then extraPadding silent samples after it. I encode it with LAME at 128 kbit/s and record lame_get_encoder_delay. The declared length a honouring decoder should give back is leadingSilence plus the tone. With no info frame I turn bWriteVbrTag off, and nothing is declared. In that case the sound sits at leadingSilence plus LAME's delay plus the decoder's own 529 samples, which the caller works out itself.

The hard part is declaring a longer delay than LAME chose. LAME writes its own delay and padding into the tag. There is probably no setting that makes it declare the extra silence I prepend, so I patch the tag after the fact. I take the finished frame from lame_get_lametag_frame, since the one at the start of the stream is left blank until encoding ends. I rewrite the 12-bit delay and padding fields, recompute the CRC, and copy the frame over the start of the MP3. I could instead write a frame by hand, but patching LAME's own frame keeps everything else in it correct.

The offsets depend on the layout of MPEG-1 stereo. "Info" sits after the 4-byte header and 32 bytes of side information. Then come the flag bytes, with frames, bytes, TOC and quality giving 0x0F, and 112 bytes of those fields. That puts the LAME tag at 36 + 8 + 112. Within the tag, delay and padding start at offset 21 and the CRC-16 at 34. Rather than trust this layout blindly, I check it before patching. I confirm the "Info" string, the 0x0F flags, and that my CRC reproduces LAME's own stored value. The CRC is polynomial 0x8005 with reflected bits, run as 0xA001 right-shifting from 0. I also check that the decoded delay equals lameDelay. If any of these fail, the offsets are wrong and the test says so, though it still writes the file. The patched values must fit in 12 bits, so I expect both to stay below 4096.

The mp3 buffer is sized generously at 1.25 times the samples plus 7200, with another 7200 on top, so the flush can't run short. The tag frame has to fit inside the encoded stream before I copy it over, which I check with infoSize no larger than mp3.size().

The shell tests then decode through the player's own path, opening the audio output at 44100 and using DecodeMusicFile. For files with an info frame they assert that the frame count equals the declared length and that the first sound lands at leadingSilence within 88 samples, about 2 ms. With no frame, the first sound should land at leadingSilence plus lameDelay plus 529. A separate test pins the soundtrack's first note at 2,632. The inspect test checks that the tool prints the patched delay and padding, "decoder honours them: yes", the declared length, the first-sound sample, and "info frame: none" for the bare file. The header needs both new structs declared.